The line overview window opens at a fixed 1200 by 800. On a laptop with a 768-line screen, it sticks out past the screen and the title bar can end up out of reach. It should open no larger than the free area of the screen it appears on, leaving room for the window frame.

Right now the LineOverview constructor calls resize(1200, 800) without looking at the display. On a small screen the window is taller than the available area. The bottom of the overview runs off the screen and the frame may not be reachable. I keep 1200 by 800 as the preferred size and bound it by the available geometry of the parent's screen. If there is no parent, I use the primary screen. I take off a small margin, 16 by 48, because resize sets only the client area, not the decorations. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. This takes the new QGuiApplication and QScreen includes.

Bounding the window only helps if its contents can shrink with it. The trend plot's minimum size probably comes from its one-row Qwt legend, so it may refuse to get smaller. In the plot I set an expanding size policy and an explicit minimum of 360 by 240, so the legend wraps instead. A test should open the overview on a 1366 by 768 screen and check that the whole frame fits. It should also check that a large screen still gets 1200 by 800.